When a packet's length field is damaged but still looks plausible, the byte-stream deframer used for TCP and serial waits for that many bytes before doing anything else. Every good packet behind it is held back until enough data has arrived, which can take a long time or never happen on a quiet link. The deframer should stop waiting for such a packet once a later, complete and valid packet is already buffered, or once the line has been silent for a short while. A slow packet whose bytes keep arriving must still be delivered intact, and abandoned packets should be counted.

Today `PacketStream::next` finds a start mark, reads the length, and checks that it lies within the allowed limits. If fewer than `length + kFramingSize` bytes are buffered, it simply returns false. Only a complete packet whose end mark is in the wrong place gets `discard(1)` and a new search. So a corrupted length that still lies inside the limits, up to `kMaxStreamLength`, stalls the whole stream. Nothing behind it is looked at until the promised bytes arrive.

I want two ways out of that wait, and I need both. If a later start mark begins a packet that is complete, has a valid length and has its end mark exactly where that length says, the waiting packet is almost certainly damaged, so I give it up at once. That case needs no clock. If nothing like that is buffered and no byte has arrived for `kStallLimit`, I give it up as well. Without that second rule a stall at the end of a burst would never clear. Lowering the length limit is not an answer, because it would reject genuinely large packets. A timeout alone would make every recovery wait out the limit even when the evidence is already buffered.

To give it up, I count it in `stalled_`, call `discard(1)`, and loop. The search at the top of the loop then drops the rest up to the next start mark. When no mark follows, that search probably keeps a tail of `kMarkSize - 1` bytes in case a mark is split across two appends. The test should pin that count down exactly.

Rescanning from just after the waiting packet on every `next` call would cost quadratic time while a large packet trickles in. So `laterPacketComplete` remembers where it stopped, in `scanFrom_`. It resumes at the last mark whose packet was still incomplete, or at `kMarkSize - 1` bytes before the end when no mark was found, and never before offset 1. The cache is keyed by the waiting packet's stream position, and for that I add `consumed_`, a running count of bytes taken from the front. It grows in `discard`, in `clear` by whatever was buffered, and when `next` hands out a packet. Because `scanFrom_` is relative to `head_`, it stays valid when `compact` moves the data. A mark with too few bytes to hold its length field, or one whose packet is not yet complete, ends the scan with false. A mark with an implausible length or a wrong end mark is skipped and the scan moves on. `hasMark` moves up into the anonymous namespace, beside the mark constants it compares against.

For the deadline, `append` records `lastAppend_`. Both `append` and `next` take a `Clock::time_point now` that defaults to `steady_clock::now()`, so existing callers compile unchanged and tests can supply time directly. The check is `now - lastAppend_ < kStallLimit`, so the packet is given up at exactly the limit, not before. A slow packet whose chunks keep arriving inside the limit is never abandoned. A packet embedded in the stalled packet's payload could in theory look valid, but then the waiting packet gets dropped. I accept that.

The tests should cover both paths in both byte orders. In the first, a stalled header is followed by a partial packet: `next` returns false and nothing is dropped. Once that packet and one more are complete, both come out at the same instant, exactly the stalled header's bytes are dropped, and one stall is counted. In the second, `next` returns false one millisecond before the limit with no stall counted, and at the limit the stall is counted and the tail stays. Then a packet with a 5000-byte payload, fed in 1000-byte chunks with gaps just under the limit, must come out whole and must not add to the stall count.